Numbers near the top of the double range can be shown as text that does not read back. Fifteen significant digits of DBL_MAX round up past the largest double, so the displayed number no longer parses. Every number the program shows has to read back as the same value, including values at or near DBL_MAX and -DBL_MAX.

Today formatG15 calls std::to_chars in general format with precision 15. It returns the text, or "0" when the conversion fails. For DBL_MAX, fifteen digits round up to about 1.79769313486232e308, which is above the largest finite double. So parseReal refuses that text, and a shown value cannot be typed back. I'll keep the fifteen-digit form, which most numbers want. After formatting, I'll try parsing the text. If the value is finite and the text fails to parse, I fall back to formatShortest, which gives the fewest digits that round-trip. Checking with parseReal directly covers exactly the values that fail and needs no hand-chosen threshold near DBL_MAX. The isfinite guard keeps infinities and NaN on their existing path.

The test pins DBL_MAX to "1.7976931348623157e+308" and 1e308 to "1e+308", so ordinary values keep the short form. It also round-trips -DBL_MAX, a value just under DBL_MAX, DBL_MIN, a subnormal and 12.5 within a relative 1e-14. The test file needs cfloat and cmath for those constants and fabs.